The trace reader's quick whole-line path can produce a different record than the character-by-character reader for some lines. This happens when field 3 is not a complete decimal number, for example "ab", "1e" or "3x". The step reader's interpretation of the later fields depends on how much of field 3 its read consumes, but the quick path ignores field 3 entirely. The result is that the same input can give different ids, coordinates or values depending on which path handles the line. Both paths must always yield identical records, wherever a line falls relative to the read window.

Today `fastline` accepts a line when the id in field 1, the coordinates in fields 5 and 6, and the last field are complete decimal numbers. Every other field only has to be nonempty and must not start with whitespace. `windowline` makes the same assumption and checks only id, x, w and the last value before calling `closeline`. The comment above `fastline` explains why this was thought sufficient: each read of an unused field stops inside that field, and the leftover characters do nothing.

That argument fails for field 3. In the character steps, the read of field 3 is followed by an integer read, and that integer read is expected to skip the fourth TAB and take field 4. It only does so if the field 3 read consumed the whole field. If field 3 is "ab", or a float read that stops early such as "1e" or "3x", the integer read starts inside field 3 instead of at field 4. From there the step parser's notion of which field is which probably drifts, so x and y no longer come from fields 5 and 6. The quick path still takes them from fields 5 and 6, and the two disagree.

The smallest fix is to count field 3 among the fields that must be a complete number. In `fastline` that means adding it to the exclusions in the skip condition, so it goes through the same number check as fields 1, 5 and 6. In `windowline` it means parsing the span between the third and fourth tabs with `number` into a throwaway `third`, which is never passed on. I prefer tightening the precondition to teaching the quick path to imitate the partial read. A rejected line simply falls back to the step reader, which stays the reference behaviour, and such lines are rare in real traces. The doc comment also has to change: it should list field 3 and say why its read must take the whole field.

The existing test builds lines of length 56 to 72 from a set of tails, so each tail lands across the window boundary, and requires identical records. New tails should cover non-numeric or partly numeric field 3 ("ab", "1e", "3x"). They should also cover a non-numeric field 2, a field 4 like "x4", and an extra non-numeric field before the last one. Those other fields still need only be nonempty, so they confirm the quick path stays valid for them.